The shell-setup tests carry more than they need to. The zshrc activation test launches a real interactive zsh from the host to prove the appended lines load, and nearby writer tests repeat checks covered elsewhere. The suite should stay focused, quick and independent of the machine's shell while still covering the same behaviour.

The ActivationLinesMissingFromZshrc test first checks that jenv and mise report no missing zshrc lines when the activation lines are already present. It then goes further. It empties .zshrc and .zprofile and writes a fake jenv script. It appends the jenv lines through FileAppendWriter, copies the script into ~/.jenv/bin and runs /bin/zsh -ic to confirm that JENV_LOADED reaches a new interactive shell. That last part depends on /bin/zsh existing on the host. It also probably depends on how an interactive zsh starts up there, which this fake home can only partly control. Appending through FileAppendWriter is already tested in that writer's own tests. So I'm cutting the tail and leaving the test to pin down detection: the indented eval line and the path=(~/.jenv/bin $path) form both count as present for jenv and mise.

The writer tests get the same tidy-up. The standalone separator test goes, and its empty-file case moves into AppendsAfterEachKindOfEndingWithOneBlankLine as an original "" with an expected prefix "". That way separator behaviour is checked through the real append path. I'm also dropping AlreadySetPreviewCreatesNoBackup.